An effect whose #include directives pull in the same file again and again, including itself or branching chains, can make the tokenizer read and tokenize an unbounded amount of text. The included text of one effect should have a total size limit. Past that limit, loading should fail with a clear "file(line)" error rather than exhausting memory and time.

Today the include step in the tokenizer resolves the name and reads the text through `includes_`. It appends a `SourceFile` to `out_.files` and recurses into `run` with `depth + 1`. Nothing counts how much text has come in overall. Each file read from disk is now capped at `kMaxEffectBytes`, but that cap is per file. A file that includes another several times on every level multiplies its text with each level of nesting. Caller-supplied includes are not capped at all.

I'll keep a running byte count on the tokenizer object, starting at zero for each run. I add each included text to it before that text is stored or tokenized. When the total passes `kMaxEffectBytes`, I throw `EffectError` at the directive's file and line, naming the top-level file `out_.files[0].name`. Reusing the same constant keeps one limit for the effect and for its includes. The main text itself does not count towards the total. The header comment for `tokenize` should list this new failure. A test should have an effect include itself or a neighbour repeatedly until the sum passes the limit, and then check the message and its location. The fuzzer's split into fuzz.fx and fuzz.fxh should also reach this error.